The object-level collision helpers for boxes, spheres and cones each repeat the same loop: look up the slot, give up if it is missing, and try each surface until one hits. The bounding-sphere rejection for rays also hides its safety margin in bare numbers inside a long comment. I want this code easier to read and change without any change in results. Bounds that are not numbers must still never cause a rejection, and that case needs its own test. The rejection tests and benchmarks are slow and repetitive and should be trimmed to match.

Today collideObjectBox, collideObjectSphere and collideObjectCone each call slotAt, return a miss for a null slot, and walk s->surfaces until the per-mesh test hits. The three loops differ only in the call inside them and in the cone's return type, which is 1 or 0 as a float. I want one helper template that takes a slot and a callable, runs it over the surfaces in order, and stops at the first hit. It returns false for a slot outside the table and for a slot with no surfaces. Each wrapper becomes a lambda that captures its query by reference. The cone maps the bool back to 1.0f or 0.0f, so its callers see the same values as before.

Keeping the order and the early exit matters. The per-mesh tests probably record details of the last collision, such as the vertex or face, so trying surfaces in a different order, or past the first hit, could change what callers read afterwards. Short-circuiting exactly as the old loops did keeps that the same. I leave collideObjectRay as it is. It returns a float rather than a yes or no, so it probably does more than find the first hit and does not fit a helper that only answers hit or miss.

In lineMissesBounds the reach is the radius plus three margins: an absolute 1e-3, 1e-4 per unit of radius plus centre distance, and 1e-6 per unit of distance from origin to centre. The comment explaining where those terms come from sits on the function, mixed in with what the function does. I am moving that explanation onto three named constants, one per term: each f32 rounding source, and the fact that each term is taken at about three times its size or more, so the rejection never changes a result. The function's comment then only says what it decides: a zero direction rejects because every triangle test would have a zero denominator, and bounds or a line that are not numbers never reject. I also read the centre into doubles once, so the offset from the origin and the centre's distance reuse them instead of repeating the static_casts.

One subtle point is that the extent term uses std::fabs(radius). For a real bounding radius, which I expect is never negative, dropping the fabs gives the same value. With a NaN radius both forms produce NaN. The reach is then NaN, the comparison lineDistanceSquared > reach * reach is false, and the function does not reject. That is exactly the rule that unusable bounds leave the decision to the full scan, so the comparison has to stay written as a "greater than" that fails on NaN.

Tests should pin that rule directly. In the test that checks rejection against the frame's bounds, I set frames[0].radius to NaN and fire a ray that would otherwise be rejected. It must still hit and report the same triangle count and face as a full scan. The test that compares rejection against the full scan over random rays only needs coverage, not volume, so I can reduce the grid from 24 by 24 to 16 by 16 squares and the rays per ball from 400 to 300.

The benchmarks have the same repetition: spheresAgainstGrid and boxesAgainstGrid differ only in the collision call. I am folding them into one driver that takes a per-centre test and reports items processed and the fraction of hits. I am also dropping the sphere benchmark for misses outside the bounds.